The alarm sound's restart and hand-over paths have no test. Starting the alarm again while it plays should stop the old playback thread, load the sound again and keep playing. The link-lost alarm should then be able to take over, and a stop should end the sound whoever started it. When it does, the link-lost flag should clear so a later outage raises it again. This should stay true over many rounds in a row, not just once.

The existing test only starts the alarm and checks that each stop clears its own flag. It never exercises a second start while the first is still playing, and never the link-lost message arriving over a playing alarm. Those are the paths most likely to leave state behind: a thread handle that is never joined, or f_LinkLostAudioPlaying left at 1 after its sound is gone. A stale link-lost flag matters because a later outage would then not raise the alarm again. So I want a test that loops about 20 times, with a SCOPED_TRACE on the round. Each round starts with kAlarmAudioStart and starts again while playing. It checks that h_PlayAudioWavThread is set and not Ended, posts Start_Alarm_Audio_Message and waits for the mailbox to free, and expects the link-lost flag at 1. Then kAlarmAudioStop must leave the thread handle null and both flags at 0. At the end no message ids should remain. Repeating the rounds probably also shakes out ordering problems between stopping, joining and reloading.

Tightening playback itself goes with this. WaveOut::Open currently unpauses the device straight away, so it can output silence before any buffer is queued. I'd rather start the device on the first Write, tracked by a flag that only the writer's thread touches. In ParseWave, an odd-sized chunk with no pad byte currently steps next back by one, which lands inside the chunk. It should stay at next and only skip the pad when it is actually there.